When a large folder is imported into the chart library from the library dialog, the user needs to be able to stop it partway. Stopping must leave the library exactly as it was, with no half-imported charts, and the user should be told plainly that nothing was added. While the import runs, the dialog should stay usable: searching should still work and show what the library already held. Once the import stops, the buttons should return to their idle state. This matters because a big folder can take a long time, and a partial import would be hard to undo.

The existing dialog tests cover an import that runs to the end. They check the summary message ("1 chart imported, 0 duplicates, 0 refused."), the row count and that the progress bar is hidden afterwards. No test covers stopping an import midway. That is where the all-or-nothing promise and the dialog's responsiveness are most likely to break unnoticed.

For cancel to be testable, the import has to still be running after some progress has been reported. A tiny fixture would finish before a key press could reach the Cancel button. So I generate a folder holding one quick-chart file of 20000 records. I write each record with FormatQuickRecord, which means pulling in the quick_chart header and fstream. The records have varied dates and hours, the name "Client N" and the IST zone, so each is a valid birth the importer accepts. I wait with a generous timeout until the progress value is above zero and the dialog still reports Busy. Only then do I press Cancel. That avoids a race in which the import has already ended.

While the import is under way, the test also checks that the dialog answers. Typing "ravi" in the search field should narrow the table to one row, and clearing the field should bring back the four charts the fixture library already held. The library search probably reads committed data only, so no imported rows should show up. The RunSearch rework, which takes charts and total from a single Find call, is what fills the count label. After cancel I expect it to read "4 charts found.".

After pressing Cancel I wait for jobEnded. I then pin down several things: Busy is false, exactly one message was shown and it reads "The import was cancelled; nothing was added.", the table and label still show four charts, and the progress bar is hidden. The Import button must be enabled again and Cancel disabled. Before cancelling I also check the opposite button state while busy. I do not trust the table alone. I also ask the library itself through Count, with limit set to 0 (probably meaning no cap): the total must be 4 and a text search for "client" must return 0. That is the real proof that no partial batch was committed.

The alternative would be to accept that a cancelled import keeps the charts written so far and report a partial count. That would leave the user cleaning up by hand, so the test fixes the all-or-nothing outcome. Whatever the importer does with its chunks, it probably has to roll back or never commit until the end. That part still needs a look in the library's import path.